The client's GUI tests only check the send window. Nothing opens every window the client can show and checks it the way a person meets it: text not cut off, nothing overlapping, focus on the first field, and Escape closing it. That suite is wanted. Its setup is the same as the existing send-window tests, so the address-book opening and output-folder logic should be shared rather than copied.

The send-window test file has its own OutputDir, which reads MVN_TEST_BINARY_DIR (falling back to ".") and creates test-output/client-app. MainFixture::Open also builds ctx by hand: it initialises the dictionary, stores the ini and its path, loads the address books to set currentBook, asserts SetupChargeAccount and that OpenAddressBook returns 0. The new every-window suite needs exactly this book opening and an output folder of its own. Copying thirteen lines into a second test file would let them drift apart. So I am moving both into a shared test header, windowtests.h. It provides ClientAppOutputDir, with an optional subfolder, and OpenSendWindowBook(ctx, ini). This file then calls those two helpers.

One edge case: the assertions now sit inside a helper. A fatal ASSERT failure there only returns from the helper, not from Open. So Open has to check HasFatalFailure() right after the call and return. Otherwise it would go on to call Main on a half-built context. The rest of Open stays as it is: writer.waitMs, the quit hook and Main(ctx). These tests should still pass unchanged, and screenshots should still land in the same client-app folder.